The download window's speed readout is computed inline in the progress ticker, where no test can reach it. When a redirect restarts the byte count, the shown rate goes badly wrong. The rate should start over instead, and it should be testable on its own.

Right now the private ticker's Tick pushes the current time and byte count onto its own deque. It drops the front while the second-oldest sample is at least kRateSpanMs old, keeping at least two. Once the oldest sample is 500 ms or more back and the phase is receiving, it divides the byte difference by the elapsed time. Both counts are unsigned. So when a redirect's target begins again from fewer bytes, the subtraction wraps and the rate becomes absurd. None of this is reachable from a test, because it lives inside an anonymous-namespace class tied to a timer.

I'll move the sampling into a small class declared beside FetchProgress, with Add and BytesPerSecond. Add clears the samples when a count goes below the last one, then keeps the same two-second trimming. BytesPerSecond returns a negative value when there are no samples or the span is under half a second. The ticker then only copies a non-negative rate while receiving. The deque include moves from the ticker to this header. Tests should cover the following cases: 499 ms gives no rate, 500 ms gives one, old bytes age out, an idle stretch reads as zero, and a restarted count measures only the new request.